Every golden-image test in the suite carries its own copy of the screenshot-and-compare code, and the copies have drifted apart. Some overwrite the golden when TESSARO_UPDATE_GOLDEN=1 is set. Others quietly write a new golden on the first run whenever the file is missing. They also differ in how they report a mismatch and in where they keep the screenshot that failed. I want all the tests, the controls gallery dialog included, to compare against their golden files in one consistent way, so that updating goldens and reading failures work the same everywhere.

In the gallery test I save the dialog with WinSaveWindowPng to a file named from the pid under TMPDIR, or /tmp when that is unset. If TESSARO_UPDATE_GOLDEN starts with '1', the test copies that file over the golden and skips. Otherwise it loads both PNGs, asserts the sizes are equal, and counts the pixels that differ once alpha is masked off. It reports the first differing pixel and keeps the screenshot when anything differs. The main form, the qem controls, the GDI text test, the transition contact sheets and the skin sheet each do nearly the same thing with small variations. A few of them auto-write a golden that is missing, which can hide a broken test on a fresh checkout.

I am moving the compare into a shared golden_image.h with two entry points. ExpectShotMatches takes a callable that saves a screenshot to a given path, plus a golden path relative to the test data directory. ExpectPixelsMatch takes a raw pixel buffer, with an optional stride and an optional callback that describes a position. Using a save callback instead of a window handle keeps the helper free of window types, so the gallery passes a lambda that captures dlg and calls WinSaveWindowPng. The transition test's per-effect messages survive because its callback maps the pixel coordinates back to an effect number. The gallery file no longer needs to describe the update variable in its header comment, since the helper now owns that behaviour.

Edge cases the helper has to keep: sizes that do not match must fail cleanly and not index out of range, alpha must stay ignored, a missing golden should be a failure rather than a silent write, and a failing shot should still be kept somewhere the message points to. I still need to check whether the remaining includes, such as filesystem and cstdlib, are used anywhere else in the file. A test of the helper itself should pin down the first differing coordinate and the handling of a missing golden.